The background options expose a background-form visibility flag and a parent-form flag, but both are plain fields that nothing acts on. A control cannot be given a form, meaning a look of its own rendered under its picture and glass, and it cannot take its parent's form either. Setting these values has no effect on painting. We need real background-form support. A control should be able to own a form. A child should be able to follow its parent's form. Visibility should be honoured. Copying options should carry the form over, and painting should put the form under everything else.

Today `BkgrndFormVisible` and `ParentBkgrndForm` are public bools. `Assign` copies them and nothing else looks at them. `NeedsPainting` reports only non-opacity, glass and picture. `PaintBackground` chooses between two bases: the parent's look, drawn when the control is not opaque and a Parent bitmap is passed, or a solid fill in `ControlColor`. A form therefore has no hook anywhere, and the flags do nothing.

I want an abstract form type in this header so the core code stays free of any toolkit. It has a virtual `Render(TBitmap32&)` that draws at the target's size. It also has `NewOfSameClass()`, because `Assign` should copy the class and not share the instance. A form is owned state, such as a hidden widget, so two options objects must never point at the same one. The options hold it in a `unique_ptr`, and that is why the header also needs `<memory>`. The Qt side can then wrap a hidden widget of a given class behind this interface.

The two bools become private members with getters and setters, the same pattern as Opaque, Picture and Glass, so that changes are announced. `SetBkgrndFormVisible` only needs `Changed()`. `SetParentBkgrndForm` affects the children that follow it, so it uses `ChangedTree` with the `ParentBkgrndForm` predicate. `SetBkgrndForm` frees the old form, takes the new one, clears the parent flag because setting a form means using your own, and notifies the tree. `GetBkgrndForm` walks a new `BkgrndFormSource()` while the flag and a parent are set. The walk is bounded by the same 1000-step guard as the glass walk, and unlike Opaque it does not require a direct parent. `Assign` clones the source's form only when the copied parent flag is clear. When the flag is set, the form comes from the parent, and the target's own form is left as it is.

For painting, `NeedsPainting` sets a new `HasBkgrndForm` to visible and non-null, and that value now counts as needing painting. The order of the base matters. When a form is present it must win over the parent's look even for a see-through control, because the form is that control's chosen background. The branch for the parent's look therefore gains a check for no form. The form branch sizes a kept `formLook_` bitmap to the whole client bitmap and not to `r`, since the form is laid out at client size. It clears that bitmap to `ControlColor` first, so any area the form leaves unpainted falls back to the fill. It renders the form and then copies only `r`. The picture and glass tint then go over it as before. Glass at translucency 0 still returns early, so solid glass covers the form.

There are edge cases. A hidden form with a non-opaque control must still show the parent's look. A hidden form on an opaque control must show the fill. Pixels outside `r` must stay untouched. Keeping `formLook_` between calls avoids a fresh allocation on every paint. Renderings get no cache beyond that, because a form's content may change.

Other code has to change with this. The implementation file needs the new accessors, the source walk, the `Assign` and `NeedsPainting` lines, and the new paint branch. Any callers that assigned the old public bools must be moved over to the setters. That probably includes the Qt widget wrapper, which will also gain the concrete widget-backed form.

Tests should use a solid-colour fake form that records the sizes it was rendered at and counts the instances it creates. They should pin the base choice across these cases: visible or hidden form, opaque or not, and glass at translucency 0. They should check that the rectangle bounds are respected, that the picture lies over the form, and that the form is rendered once at the client size. They should check that a child takes its parent's form only after `SetParentBkgrndForm(true)`, and that `OnChange` fires when this is set and when the parent's form changes. Finally, `Assign` should produce a new instance and not the same pointer.